When the user opens the menu bar from the keyboard (Alt plus a letter), the menu takes the keyboard focus. Commands in that menu then see no focused control and act as if nothing were selected, or are disabled. Commands chosen from a menu should apply to the control the user was working in before the menu opened, whether the menu is opened with the keyboard or the mouse.

Right now FocusedControl simply maps QApplication::focusWidget() through ControlOfWidget. Once a QMenuBar or QMenu holds the focus, that lookup yields no control, so any command that depends on the focused control loses its target. To fix this I need to remember the last focused widget that is not a menu and fall back to it while a menu has focus. I'll add a small QObject parented to qApp that listens to QApplication::focusChanged, records each new focus widget unless it is a QMenuBar or QMenu, and holds it in a QPointer so a destroyed widget reads back as null. Keying on focusChanged is better than trying to catch the Alt keypress, because it covers every way a menu can take focus.

The tracker is created lazily on the first call to FocusedControl. The dispatcher probably queries it on every focus move, so the tracker exists before any menu opens, and its constructor records the current focus at that moment. The tracker itself is also held in a QPointer, so if qApp is torn down and recreated, as can happen in tests, a new tracker gets built. With no qApp, FocusedControl returns nullptr. A test should give focus to a control, then focus a QMenuBar, and check that FocusedControl still returns the first control. It should also check that deleting that control makes the result null.